The codebase spells the word both "colour" and "color". Identifiers such as `Color3` use American spelling, while parameters, fields, functions and comments use British spelling. The spelling should be "color" everywhere, so names are predictable and readers don't have to guess which spelling applies.

In this file, `pixelOf(Display*, Window, Rgb8 colour)` reads the window's visual and builds a pixel value from `colour.r`, `colour.g` and `colour.b` against the red, green and blue masks. Only the parameter name carries the British spelling. Renaming it to `color` changes no behaviour: `channel`, the scaling arithmetic and the mask handling stay as they are. The shared types already say `Color3`, but nearby code uses `colour` names such as `countPixels`' parameter, `PlotPoint::colour`, `PossibleColours` and `matchColour`.

I'm choosing American spelling because the type names already use it. Renaming `Color3` the other way would touch far more code. Public names like `possibleColours` and `matchColour` need every caller updated, so the test sources and the implementation file probably need a look as well. After the rename, a search for "colour" should find nothing. Beyond that, no new test is needed; the existing picture tests should still build and pass.